The Qt front end shows Qt's built-in texts, such as standard buttons and dialog strings, in English even though the program is in Spanish. Date settings also come from a private store instead of the user's real system locale. Both should follow the user's environment.

Right now main builds the QApplication and then a default-constructed AlmacenLocale. That store keeps its own separator and short format for one lcid_ and answers nothing else. Qt's own strings are never translated. I'll load a QTranslator for "qtbase" in Spanish from a translations folder next to the executable. I install it only if load succeeds, so a build without those files still starts, just in English. The translator has to stay alive as long as qapp, which is why it is a local in main.

For the locale I'd rather not change what the default constructor does, because tests probably rely on the in-memory behaviour. Instead I'm adding a DelUsuario tag constructor that delegates to the default one. When so::HayLocaleDelUsuario() reports a user locale, it switches to delSistema_, takes its lcid_ from so::LocaleDelUsuario(), and passes only LOCALE_SDATE and LOCALE_SSHORTDATE reads and writes through to the OS. It falls back to the in-memory store when the OS has no user locale. A static_assert keeps the so constants aligned with those item ids. Tests should check the fallback and that other items return false in system mode.